Today the Corrected Age window takes only the gestational age as input. The due date is always derived from it and cannot be typed in, even though clinicians often know the due date rather than the exact gestation. Users should be able to type either the due date or the gestational age, with Calculate filling in the other one. They also want the option to round gestation to whole weeks, and to see both the chronological and the corrected age in weeks and days. These forms are how developmental screening is usually read.

The window currently derives everything from the gestational age. showResults writes the correction's due date into the due-date fields as pure output. There is no way to say which entry the user means, no rounding choice, and ages appear only in years, months and days. The shared form code needs a way to ask the window three things: which entry is the source, which term, and which rounding. So I am adding gestationSource() and rounding() beside term() as overrides. I am also exposing two new weeks fields, AgeWeeksFld and CorrWeeksFld, plus a RoundBox check box and a TermCaption label.

I want the source to be whatever the user last typed in. I considered looking at which fields happen to be filled at Calculate time. That gets ambiguous once Calculate has filled both. So each pair gets an edited handler, DueFld_Edited and GAFld_Edited. Each one records the source in m_gestationSource, which starts as GestationalAge to match today's behaviour, and it empties the other pair so the two never show disagreeing values. These handlers should probably react to user edits only, not to programmatic setText. Otherwise Calculate filling a field would flip the source and wipe the entry the user just typed. I still need to check how they get connected.

With rounding on, the correction's own due date can differ from the one typed. The due-date entry keeps the date implied by the typed gestation, and the rounded date goes in the notes. Tests should pin down several things. Typing a due date clears the gestation and switches the source, and the reverse holds too. Calculate back-fills the empty pair. Rounding adds its note. The weeks fields fill in, and the corrected weeks field clears when there is no corrected age.